Tree and rock placement currently writes its own scene text: each placed node emits its chunk header, name, axes and transform straight into the scene writer, and meshes come from stored text tables. This ties the placement math to one output format and keeps material text scattered through the object code. The placement logic should instead produce a description of each placed node's frame (pivot, axes, transform) so that the scene model holds it and writing happens elsewhere.

Right now WritePlacedHeader does two jobs. It computes the frame of a placed object: the centre at f.x, f.y, f.z, the x axis from cosA and sinA, the y and z axes mixing in sinB and cosB, and the transform rows from ComposeTransform. It then immediately pushes those numbers through SceneWriter's ChunkHeader, NameLine, Axes and Transform calls. WriteMeshTable copies an embedded text table and adds a line end when the table lacks one. Both helpers bind the tree and rock code to the writer and its text format, and that is why the shared header still pulls in SceneWriter, while the ModelWriter typedef pulls in CreationContext.

I want to keep the geometry and drop the writing. PlacedNodeFrame returns a NodeFrame from the scene model. It is marked single precision and carries the same centre and axis formulas. Its transform is copied element by element from the rows ComposeTransform fills, so the numbers stay exactly the same and only where they end up changes. The chunk tag, version, ids and name stay out of it, because they belong to whoever writes the model. WriteMeshTable, the EmbeddedText include, kModelRgb, kModelSurface and the ModelWriter typedef all go, and SceneWriter::Mat1 and Material go with them. Callers in the tree and rock code probably need to build model nodes and meshes now, and I still need to check every one of those sites.

A test should compare PlacedNodeFrame against ComposeTransform for a few yaw and tilt values, including kIdentityLocal. It should check that each axis component is correct, including the sign of -sinA and -(cosB·sinA). It should also confirm the precision is Single, so the output keeps the "%.6f" single-float formatting.